Every fuzz harness that exercises the game file reader repeats the same steps: decode the bytes, look for a loaded game, then run both the playability checks and the consistency checks on it. If one harness forgets a step, or a new harness calls only one of the two checks, an accepted document can escape half the invariants without anyone noticing. I want one shared way to say "whatever the reader accepts must be playable and consistent", so the harnesses state that rule the same way and cannot drift apart.

Right now the shared invariants header offers two functions, `CheckPlayable` and `CheckConsistent`. Each takes a `LoadedGame`. Every caller has to run `DecodeGameFile` itself, pull out the game with `std::get_if`, and then remember to call both. The document fuzzer does that and also checks `size >= GameFileSize`. The round-trip fuzzer repeats the same pattern on its damaged bytes. Nothing but habit keeps a caller from running only one of the checks.

I will fold both functions into a single `CheckAccepted` that takes a `std::span` of bytes. It decodes, returns false on a refusal, and otherwise runs the playability checks and then the consistency checks in order. It returns true only when the document was accepted. The header then needs `<span>` and `<variant>`, and the document fuzzer no longer needs either include or its `using namespace`. That fuzzer keeps its own size check, now guarded by the returned value. The round-trip fuzzer ignores the result.

I could keep the two functions and add a wrapper beside them. That would still let someone call half the invariants, which is the drift I want to close off, so I am merging them instead. The consistency block's comment stays as an inline comment inside the merged body. The check logic itself is untouched, so a test should pin down two things. First, a refused document returns false and triggers no checks. Second, an accepted one runs exactly the same assertions as before.